Every index set is treated as Windows-1252 today: query words are upper-cased with ANSI rules, and results pages show titles as Windows-1252 bytes. A set built from Central European or UTF-8 text therefore cannot be searched correctly, and its titles come out garbled. Each set should be able to say which code page its words and titles are in, in a small file next to its other index files. A set without that file should keep working exactly as it does now. A file that is present but unusable should be reported the same way as any other damaged index file.

Right now the search class knows only four index files (".toc", ".hsh", ".dct", ".ndx"), each with its own Status value and open-error base. LookupTerm upper-cases every term with platform::AnsiUpper. That is correct only for Windows-1252 words. Nothing in the class records which code page a set uses. The page writer either passes bytes through or converts from Windows-1252 or ISO-8859-2 to UTF-8, and that is the most it can do.

I want the set's code page to be known before any lookup. It is fixed per set, so TakeSnapshot is the natural place to read it: that is where the set's files are captured. I considered reading it lazily inside LookupTerm. I decided against that because EvaluateQuery's truncation and the page writer also need the code page, and a failure to read it should surface once, early, through the same RecordOpenFailure path as the other files. So ReadCodePage gets its own status, kStatusCpg = 5, and its own base, kCpgOpenErrorBase = 336, which follows the 16-step spacing of the existing bases. TFileFailure's Extension can then name ".cpg".

The failure rules need care. A missing file (ENOENT) is not an error; the set is simply Windows-1252, which keeps every existing set working. Any other open failure records base plus the reason. A read error records errno. A file that opened but is unusable records error number 0. That covers two cases: a file larger than indexfiles::kMaxCodePageFileSize, and a name that ParseCodePageName does not recognise. To detect oversize without a stat call, I read one byte more than the limit. The code page is reset to Windows-1252 first, so any failure leaves the default in place.

UTF-8 sets need more than a different upper-casing. Their dictionary presumably holds single words, but a query term may contain several, so for a UTF-8 set LookupTerm goes through LookupEveryWord. It splits the term with SplitTermIntoWords, looks each word up, and ANDs the results. A single word takes the old path directly. Any wildcard error or status failure during the loop clears the whole result, so a partial intersection is never returned. For the other code pages, LookupWithDictionaryOpen stays the route, only with UpperIn(CodePage, …). The 255 cut in EvaluateQuery also must not split a UTF-8 character, so in a UTF-8 set it falls back to the preceding character boundary. The header comments should say all of this.

Outside this class, the request handler has to read the words into the set's code page rather than always converting to Windows-1252. The page charset then follows from the request and the set: UTF-8 for a UTF-8 request, otherwise the set's own code page. That requires a Windows-1250 page kind, with messages converted into it. WriteDataLines needs to take the titles' code page, and the old overload should keep behaving as Windows-1252.

Tests should cover the following. A set without ".cpg" behaves as before. A valid file for each code page is picked up by GetCodePage. An unknown name, an oversized file and an unreadable file each give Status 5, the matching 336-based code, the ".cpg" extension, and a Windows-1252 fallback. A multi-word UTF-8 term returns only the documents that hold every word. A 255-byte cut never produces a broken UTF-8 sequence. Upper-casing of non-ASCII letters follows Windows-1250 rules in a Windows-1250 set.